The event journal stops shrinking as soon as one event stays unsettled. It only compacts once every event is delivered or refused, so with a long backlog the file keeps growing with history, not with what is still owed. Refused events are dropped entirely, though they should be kept until they are finally delivered. Start-up with a large backlog also costs too much memory. We want the file's size to track the backlog, compaction to survive a crash at any point, refused events kept, and cheap counts of pending events overall and per device.

Today the journal reads the whole file in one go, decodes every record, cuts off a bad tail, and keeps each pending event as a fully decoded SVelmoraMsg in a QMap keyed by journal id. A refused mark is treated like a delivered one, so the event is simply forgotten. Compaction runs only when nothing is pending and the file is over the threshold, and then it writes a file holding just the header. The trouble is that one stuck event, or a steady trickle of new ones, means the condition is never met. The file then grows for as long as the receiver runs.

So compaction has to keep what is live. I will rewrite the file whenever it holds more than twice what the pending and set-aside events would take, and it is also larger than the compaction threshold. The replacement is a header record followed by each held event's record, plus its refused mark if it has one. I track that size as liveBytes, starting from the header size and adjusted as events come and go, so deciding whether to compact costs nothing. The replacement is written beside the journal with the ".new" suffix, flushed, renamed over the journal, and then the directory is flushed. A crash at any step leaves either the old file or the new one, and both hold the same events. A replacement left over from a crash is stale either way, so open removes it. Until the directory flush lands, no append may count as durable, so I keep a renameUnflushed flag.

One option is keeping the QMap of decoded messages and re-encoding them at compaction time. I would rather keep each event as the bytes of its record, exactly as they sit in the file, with its id, a device index and a state. That is much lighter in memory with a big backlog. Compaction can copy those bytes verbatim, and pendingEvents() decodes them only when asked. Ids grow in file order, so a std::vector sorted by journal id with a binary search (findLocked and isBefore) replaces the map. Settled entries stay in the vector until dropSettledLocked sweeps them out, which avoids erasing from the middle on every mark. Reading moves to 4 MiB chunks, with a static_assert that a chunk can hold the largest record.

Refused events now get a SetAside state and stay until delivered. Counts are kept incrementally in one place, setStateLocked, so totals and per-device counts cannot drift. Device IDs come from the new deviceId field of SVelmoraMsg and are interned as UTF-8 into a hash of indexes. The interface needs pendingCount, pendingCountForDevice and heldEvent, and callers of markRefused probably need a look, since its meaning changes.

One awkward case is a compaction whose rename succeeds but whose result cannot be reopened. The file is then closed, and marks made since are known only in memory. So once the file has been loaded, opening again rewrites it from what is held instead of reading it back. The loaded flag carries that.

Tests need a hook at each CompactionStep, from Started through HeaderWritten, ReplacementWritten, ReplacementFlushed, Renamed, DirectoryFlushed and Reopened. Stopping the process at each step and reopening must yield the same pending and set-aside events in the same order. Tests should also check that set-aside events survive a reopen with their mark, that counts stay right through append, refuse, deliver and compaction, and that the file shrinks back toward the backlog size. A benchmark should measure opening a 100000-event backlog, along with heap use for the journal and for the decoded queue.